The settings-file load/save and SPL form-building subsystems are now built, but the install-hooks test still expects their hooks to stay empty. The test should expect these three hooks to be filled, so it keeps tracking which subsystems are actually wired in.

Right now the InstallHooksTest suite has two cases. EveryBuiltSubsystemFillsItsHooks asserts that hooks like SearchNCIThesaurusCodes, SearchUNIICodes and ValidateAgainstSchema are set. SubsystemsNotYetBuiltLeaveTheirHooksEmpty asserts that LoadSettingsFile, SaveSettingsFile and BuildSPLForm are still empty. Those three subsystems are now being built and their installers probably assign the hooks, so the second case would fail. The fix is to move the three hooks out of the "not yet built" case and into the "built" case. Simply deleting the assertions would drop the coverage that proves the hooks really get installed.

The move has to match whatever installs the hooks. That code probably needs a look to confirm that LoadSettingsFile, SaveSettingsFile and BuildSPLForm are each assigned on the same object, h, that the test reads. The other hooks that still count as unbuilt stay as EXPECT_FALSE: AnalyzeDocumentFormatting, ImportProductLabelFromWord and ProductLabelAddSectionNumbers. Those checks keep guarding against hooks being wired in too early.